Ending a run is currently handled in one shared place that every program and thread calls into, and it touches the sound device and the front end's controls. The end of a run should instead belong to each program. The decoder thread should only report that its run ended by itself, so the portable core neither resets devices nor unlocks controls, and tools and tests stay simple.

Today StopCapture in the capture module swaps CaptureState to 1. If the run was a recording and not in file mode, it calls ResetSoundDevice through the seam, and on success it calls UiRunControlsIdle. It runs on the user-interface thread via StopRun, and on the decoder thread at the end of a raw file and at the end of the rescue body. Because of that, the seam carries a sound-device hook that the console program and the fakes must stub. The end-of-file path also closes the raw input and the tap output itself, duplicating what EndRun does, and a failed reset leaves the controls locked from portable code.

I remove StopCapture and StopRun and drop ResetSoundDevice from the seam. UiRunControlsIdle becomes UiRunEnded, a notice sent once from the decoder thread as it leaves. The Windows Stop handler closes the sound card itself, calls EndRun, and shows idle controls only if the close succeeded. EndOfRawFile just throws, and EndRun does the collecting. The capture header keeps SetFileMode, FileMode and CaptureState, and its comments need updating to say the sound card sets CaptureState and EndRun clears file mode. The console UI and the fake UI need the same rename. Tests should check that ending a recording through EndRun returns kExitStopped, leaves nothing open and clears file mode, and that UiRunEnded is not called when nothing ended by itself.